Several files in the HLSL tooling and its tests do not match the project's clang-format style. Some lines run past the column limit, and some brace-initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The source should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file holds the operator tables `kUnary` and `kBinary` and a helper `IsTypeName`. The helper accepts a declared type, or a built-in scalar name with an optional vector suffix of 1 to 4 or a matrix suffix like `4x4`. None of this logic is wrong. The issue is layout. The `kBinary` initializer, the `kScalars` array, and the long matrix-suffix condition in `IsTypeName` are wrapped or aligned differently from what clang-format would emit, and the condition line is too long. So formatter runs keep touching these lines.

I want to run clang-format and take its output, not hand-tune the wrapping. Its output fixes `kBinary` at three rows of aligned columns, spreads `kScalars` over two rows, and breaks the `rest[2] <= '4'` clause onto a continuation line. Taking it as-is is the only way to get a stable result. Any hand layout would just be rewritten on the next format pass.

The care needed is in the tables. After reflowing, every element of `kBinary` must still be there in the same form: all 31 operators, including `<<=` and `>>=`. Likewise all twelve scalar names must survive. Because these are a `std::set` and a plain array that is only looped over, element order and spacing cannot change results. The test files need the same pass. The `HlslCompileJob` initializer in the compile-messages test and the one-line `Write` helper in the `WirePipe` fixture are also too long. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.